Each production station on a line works alone today. The auto --watch run keeps only its own CSV record file. Several stations programming the same card type cannot share serial values or one common record, so numbers can clash and nobody sees the line as a whole. A card type's serial fields also cannot be set up from the command line. What is wanted: stations can share a PostgreSQL database for serial values and every card's record line, serial fields can be edited on a card type, and a command summarises a record, local or shared.

The command-line entry point builds its subcommands with CLI11. The auto command takes --watch, a count and --record, and --record needs --watch. It has no way to name a shared store or the station. The card command's edit action changes name, description, processor and EEPROM, but nothing about serial fields. No subcommand reads a record back. The TAutoRequest, TCardRequest and TProductionPlan types and the production runner are gaining the fields and the shared sink. This entry point has to expose them.

For auto, I add --db and --station. Both need --watch, following the pattern the count option already uses, because they only make sense in a watched production run. The --db help names the postgresql://host/name form. It also says the password comes from ~/.pgpass, PGPASSFILE or PGPASSWORD, so a password is never typed on the command line. For --station, the help gives the host name as the default, which matches DefaultStation. For the card command I add --serial, which can be repeated and uses a NAME:key=value syntax described in its help, and --remove-serial. Both fill vectors that EditCardType passes to EditSerialFields. The help says edit only, because the other actions ignore these options. A new records subcommand takes --record, --db and --station and goes to RunRecords. I check it before the card command in the dispatch chain. I am not sure which of --record and --db RunRecords expects when both or neither are given. That needs a look.

Tests should pin down a few things. --db and --station without --watch must be refused. Repeated --serial values must reach the request in order. records must dispatch to RunRecords with the three values intact.